The decimator runs its full filter on every block, even through long stretches of digital silence where every output must be zero. Streams with silent gaps should cost little to process, while the output and the phase of the kept samples stay exactly as before.

Today Process always builds the joined buffer from History and the start of In, runs the taps for each due output, and then copies the last Taps - 1 samples back into History. When History holds only zeros and the new block is also all zeros, every output is a weighted sum of zeros, so that work is wasted. I will keep a flag, QuietHistory, that is set on Reset and recomputed with AllZero over History at the end of the normal path. When the flag is set and In is all zero, I write a zero for each due position, advance Due the same way the filtered path would, and return. History needs no update there because it would stay all zeros anyway. I check the cheap flag instead of scanning History on every call.

The fiddly part is the Due bookkeeping. Newest starts at Due - 1 and steps by Factor while it is below Count, and Due becomes Newest - (Count - 1). With unsigned arithmetic an empty block should leave Due unchanged, though I still need to confirm that. A test should place a second of silence, a whole number of phase periods though not of 4096-sample blocks, in front of a known sequence. It should then check that the receiver produces the same symbols, with Start and End moved by exactly 48000.